The program-end waiting window runs its own half-second retry of the access history's kept entries next to the manager's own retries. Two loops now write the same queue. The window also treats a read-only database like a held lock, so it waits for entries that can never be written. The window should instead follow the manager's tries and update what it shows after each one. It should close once nothing is kept, and still react when the automatic log-off takes the user's end log-off back.

Today TWndProgramEndWait owns a QTimer set to TAccessHistoryManager::retryIntervalMs. On each tick retryTimerEvent, unless it rejects first, calls writeKeptEntries, which asks the manager to write and then refreshes the label. execute first tries to write everything at once, and only shows the dialog if that fails. Meanwhile the manager already retries every half second and on each new event, so there are two writers. The manager is now taking over the "given up at once" handling for refusals other than a lock. It exposes OnTried, which reports what each try wrote. So I want the window to drop its timer and become a listener. execute returns Accepted when keptEntryCount() is zero. Otherwise it shows the kept entries, hooks OnTried to followTry for the length of showModal, and clears the hook afterwards so no stale pointer stays behind.

One subtle point: the old check asked whether the end's own log-off was still kept. But the manager's log-off now withdraws that kept entry, so "not kept" no longer means "written". I therefore record ownEntryWritten from the written vector (aeLogOffAtProgramEnd with this userId). I reject only if the current user changed and that entry was never written. I accept when nothing is left, and otherwise refresh the label. The refusal text loses its "schreibgeschützt" part. The tests replace direct calls to retryTimerEvent with a manager writeKeptEntries call. They should pin down three things: the window stays visible under a held lock, it closes after the lock is released, and the automatic log-off still ends the wait.